When something goes wrong during a reception run, the whole run ends at once. If UDP port 6666 is taken or the audio output can't be opened or fails, the controller gets a single "initTransmissionFailed" and has to start again from scratch. Only failing to open the stream gets retries. Every failure should instead count as one of the run's five attempts, each retried through "startTransmissionAgain". Failure replies must also reach only the controller that started the run, never one that connected afterwards.

Today `threadMain` wraps `receive()` in a try/catch for `NetError` and `AudioError`. It prints "cannot receive on UDP port" or "audio output failed" and calls `initTransmissionFailed()`, which queues the reply for whoever is the current controller. Then the run is over. Only `openStream` appears to loop over attempts gated by `_startAgain`. Meanwhile the `DecoderRun` and `DropReport` guards close the decoder and report drops as locals go out of scope. So a busy port and a failed stream open are handled by two unrelated paths. A reply can also land on a controller that reconnected after the run began.

I'll turn the run into one attempt loop. The net and the output become members held across attempts, so each attempt reopens only what failed. Each attempt returns either "stopped" or "failed". The controller is captured as a weak handle when the run starts, and replies go to it alone, dropped once it is gone. Keeping the exception-driven early exit with local objects would bring back the two paths. A single `endRun` replaces the RAII guards, closing the decoder and reporting drops however the run ends. I clear `_startAgain` before announcing the failure, so a quick "startTransmissionAgain" is not lost. A stop while waiting must end the loop. "giving up" is printed only on the last attempt, and only if the stream never opened.

`ServerCmd` needs addressed variants of its replies and `hostOf` in place of `controllerHost`; other callers of the latter still need a look. The test expecting a taken port to end the run has to go. New tests should check that a taken port gives "initTransmissionFailed", and that freeing the port and sending "startTransmissionAgain" then yields "udpReady 6666". They should also check that five failures end the run, and that a newly connected controller never hears the old run's failure.